Several effects each compute the time elapsed since a scene's start with their own copy of the wrapping 32-bit subtraction. Each also keeps its own copy of the "never ends" sentinel. The wanted outcome is one shared definition of both, so the wrap-and-sign rule cannot drift between effects. Motion text should use it like the others.

Right now MotionText::Render subtracts startTime from time as uint32, then reads the result as int32 to reject a start still ahead. This file keeps a private `never` constant set to 0xFFFFFFFF. ScreenFlash, Sweep, the dot cube and the debug Details output each repeat the same cast dance. ActiveEffectTime sits in the field-colour module, even though it has nothing to do with colour. I am moving `never`, the signed elapsed helper TimeSince, and ActiveEffectTime into the shared effect header as constexpr. Every effect can then reach them without pulling in field_colours.h.

Here I drop the local `never` and take `since` from TimeSince. I return 0 when it is negative, then cast it to unsigned `rel`, so the later comparisons against changeTime keep working unsigned. MotionText has no end time, so it needs only TimeSince and not ActiveEffectTime. Tests should pin down three cases: a start exactly at `time` gives 0, a start one ms ahead gives -1, and a difference across the 32-bit wrap still reads positive.